The status-and-error-kind type that reports why an operation failed belongs to the serial-link library today. The drive-file code cannot use it without depending on that library, so a failed copy to the drive only reports false and the technician never learns the reason. We want one shared status type that every library and the command line can use, so that drive operations report a kind and a message the way port and bridge-folder operations already do. Existing messages and the kind each failure reports must not change.

In this file, the bridge-folder code returns an unqualified `Status` built with `ErrorKind::Io` or `ErrorKind::BadArgument`. `CheckLevel` rejects a level that belongs to another user or that group or others can write. `OpenError` maps ELOOP and ENOTDIR to "is not a folder" and any other errno to an Io error. `OpenTrustedFolder` reports its reason through a `Status&` out-parameter. `CheckBridgeFolder` and `MakeBridgeFolder` hand that reason back to their callers. The command line reads it as `link::Status` and compares its `kind` against `link::ErrorKind::BadArgument` to decide whether to warn that emulators' ports are not listed.

The problem is where the type lives, not how it behaves. The drive-file code in the io library wants to say why something failed. A folder level on the drive may be a link, a file, or on another device. An errno may come back from `openat` or `mkdirat`. The source file may not be readable. Right now `CopyFileToDrive` only returns a bool. Making io depend on the link library just to borrow its error type would be backwards. So I'm moving `Status` and `ErrorKind` into a small shared `base` namespace that both libraries can depend on.

I considered two alternatives and rejected both. A using-alias left in `link` would keep this file compiling untouched, but it leaves two names for one type and invites mixed spellings. A separate status type in io would mean writing conversions wherever the two meet, such as the command line. A single type, fully qualified as `base::Status` and `base::ErrorKind` at every use, keeps things unambiguous. That includes the stand-alone helpers here, `CheckLevel`, `OpenError`, `CheckBridgeFolder` and `MakeBridgeFolder`. It also covers the locals in `ScanBridges` and `CheckBridgeFolder`. Several calls get longer, so they wrap onto two lines.

Behaviour in this file has to stay exactly the same. Every message text, and the kind attached to it, carries over unchanged. That covers "belongs to another user", "is writable by other users", "is not a folder", "cannot create …", and the errno text appended to Io errors. `ScanBridges` still returns 0 for a missing folder and -1 for any other refusal. `CheckBridgeFolder` still returns `why` as `OpenTrustedFolder` left it. `MakeBridgeFolder` still never replaces an existing entry and defers its judgement to `CheckBridgeFolder`. I should confirm that the default-constructed status still means success once it moves, because `CheckBridgeFolder` relies on that when the folder opens cleanly.

Several other places need the same rename. The Windows stub's `NoBridges`, `CheckBridgeFolder` and `MakeBridgeFolder` change. So do the POSIX serial port's `Open`, including the status it takes from `wake_.Open()`. The command line's bridge check changes, along with the headers that declare all of these and the build wiring that lets link and io depend on the new base piece. On the io side, `OpenLevel` starts reporting the errno it hit, with 0 meaning a folder on another device. `OpenFolder` turns that into a status naming the partial path. `CopyFileToDrive` returns a status, and an Io error says which source could not be read. Other callers of the old names probably remain and still need a look, and the compiler will point them out.

Tests should pin down that the kinds survive the move. A bridge folder that is a symbolic link, a plain file, writable by group or others, or owned by someone else must give BadArgument with the same message. A missing folder must still yield no bridges rather than an error. The command line must still print its warning only for BadArgument. For io, a link or a file where a drive folder belongs should give BadArgument naming the path, and an unreadable source should give Io.